On Linux, starting a tool whose program path or arguments hold bytes that are not valid UTF-8 goes wrong. One example is a file name saved in a legacy encoding. The launched program gets a changed name or changed arguments, so it fails to start or works on the wrong file. Commands should reach the child with exactly the bytes the IDE holds. Commands that are already plain UTF-8 should start as they do today.

Today the start routine turns the program and each argument into a QString with FromPath and hands them to QProcess. Qt then converts them back to bytes as UTF-8 when it execs. Any word that does not survive that round trip arrives altered. I can detect this cheaply by checking ToPath(FromPath(word)) == word for the program and every argument. When all of them survive, I leave the path untouched, so the usual case keeps Qt's own launch. Converting the words differently before handing them to Qt would not help, because Qt's encoding step is fixed.

When something does not survive, I install a child process modifier. It runs after Qt has set up its channels, so the redirections still hold, and there it calls execv (if the program contains a slash) or execvp with the original bytes. The child must not allocate after the fork. So the words and the argv array are built beforehand and captured through shared_ptr, and argv points into the strings the lambda keeps alive. If the exec fails, the modifier simply returns and Qt's own exec of the same program reports the error as usual. This needs <unistd.h> and <algorithm>. A test should launch a program whose argument holds a byte like 0xFF and check that the child sees that exact byte. It should also check that a missing program still fails through waitForStarted.